Several source files each declare file-local constants under the same short names, such as the "CASH" marker here. When those files are compiled together in one unit, probably as a combined build, the names clash and the build fails. Each constant needs a name unique across files, with no change in behaviour.

In this file, `kCashPatient` sits in an anonymous namespace and holds "CASH". Print lines and slips for cash customers carry it where a patient id would go. `postAssessment` passes it to `EraseCharge` when `printLines` is set, and again as the patient argument of each posted line. Other files hold the same kind of constants: another cash window has `kCash` with the same text, and several windows have `kFormat` and `stateResetRegistered`. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, probably in a combined build, those names collide. I rename this one to `kCashSavePatient` and give the others names tied to their window.

I keep each constant local under its own name instead of merging the "CASH" ones. They play different roles: a patient placeholder here, a sale marker in the other window. The pharmacy location code is a different case. It is one shared code, so it moves into a common header. Nothing else in this file should change. The text stays "CASH", and both uses move to the new name. A test should check that posted and erased lines still carry "CASH", and that the combined build compiles.